The settings store and INI helpers name their functions in PascalCase (ReadSettings, WriteSettings, FilePath, Values, WithValues), while other parts of the code use camelCase. The mix makes the API inconsistent and harder to read. The store's public methods and the INI text helpers should follow the camelCase convention wherever they are declared, overridden, implemented and called.

IniSettingsStore currently implements ReadSettings and WriteSettings from ISettingsStore and exposes FilePath. It calls ConfigFolder::Path, IniText::Values and IniText::WithValues. These names clash with Qt's camelCase style. The fix is a pure rename, with no change in behaviour. I rename the interface's two pure virtuals to readSettings and writeSettings, and rename FilePath to filePath. The IniText free functions become value, values, withValues and escaped. I'm renaming the interface itself instead of adding camelCase forwarders, because forwarders would leave both spellings in use. Every override then has to follow, including MemorySettingsStore in the tests. Otherwise the override keyword turns the mismatch into a compile error, which helps. The ReadSetting and WriteSetting helpers on the interface keep their names in this step, but their bodies have to call the new names.

Other callers change along with this: ConfigFolder::path, Failure::text, startup's failed(), and ConfigController's caption, load and SettingsTable::find. I still need to grep for any remaining PascalCase call sites. The tests tst_IniSettingsStore::reads and writes only need to call the renamed methods. Their expectations about file contents and failure text stay the same, and that is exactly what proves the rename changes nothing.